Canary secret scanning of plug-in runs only happens on the POSIX build. On Windows, RunProcess launches the plug-in directly, so the secret-leak checks never run there. Plug-in runs should be scanned on every platform in the same way. The token-building test helper also needs to build correctly on Windows.

Right now the POSIX process file keeps the real launcher in an anonymous runProcess. Its public RunProcess plants canaries with PlantCanaries, runs the child and calls ScanForCanaries, but only when the executable is PluginExecutable() and opts.scanSecrets is set. The Windows file defines RunProcess as the bare launcher, so none of that happens there. I could copy the wrapper into the Windows file, but then two copies would drift. Instead each platform will export its launcher as RunChildProcess, and I will put one RunProcess in this secret-scan file, next to PlantCanaries and ScanForCanaries. The POSIX file no longer needs to include secret_scan.h. The header has to declare RunChildProcess, and the comment on RunProcess should mention the scan.

The bypass must stay the same: other executables, and runs with scanSecrets off, go straight to the child. On Windows, long is 32 bits, so a jwt expiry of long could not hold large values. I will make it int64_t and include <cstdint>. A test should check that plug-in runs on Windows now plant and scan canaries, and that the bypass still skips them.